The updater source does not follow the formatting the rest of the code base is moving to. Long expressions break after binary operators instead of before them, case labels sit flush with their switch, a case block opens its brace on a line of its own, and some signatures are wrapped where they would fit on fewer lines. Other files are being brought into line at the same time. This file should match that house style with no change in behaviour and no change to any message text, so that formatting checks and future diffs stay clean.

The file builds its user-facing messages by joining string literals with CRLF, and it breaks most long expressions after a trailing `+` or `!=`. This happens in UnreachableText, in the script-failure warning in ApplyPendingUpdate, in the new-version prompt in checkResult, in the download-complete and download-failed messages, in ConfirmExit and in ApplyUpdateThenShutdownTimerTimer. The switches in AutoUpdateTimerTimer and checkResult put their case labels at the same depth as the switch, and the NewerVersion case opens its brace on its own line. The surrounding files are being reflowed to one consistent layout, and this file is one of the ones that still uses the old layout.

The style I need is clear from the neighbouring files that change alongside this one. A continuation line starts with the operator (`+`, `==`, `!=`). Case labels sit one level inside the switch, and their bodies go one level deeper. A case that needs its own scope puts `{` on the label line. Lines are packed up to the column limit before they wrap, so ApplyPendingUpdate's parameter list goes from three lines to two. When a literal is too long to share a line with its `+`, it goes alone as the argument of QStringLiteral on the next line, as in UnreachableText. A comparison against MsgAnswer::Yes or ApplyOutcome::Started that does not fit moves to its own line with the operator first. The layout is probably driven by the project's formatter configuration, so I want the output to be exactly what that tool produces. Hand-tuning it would only be undone on the next run.

I could fix only the operator placement and leave the switches alone. But then the file would still differ from its siblings, whose switches are re-indented in the same pass, and a later format run would touch it again. Reformatting the whole file in one go keeps this a single churn-only step.

The main risk is the message text itself. Every literal must keep its exact content, including the runs of trailing spaces that pad the dialogs ("Unable to check for updates. " and the others). The order of pieces around each CRLF must also stay the same: two CRLFs before "(Perhaps you are not connected…", CRLF + CRLF + reason in downloadFailed, and a single CRLF between the first two lines of ConfirmExit. In startCheck, the https warning relies on two adjacent literals being joined by the compiler. That pair must stay adjacent inside the one QStringLiteral when its `+ CRLF` continuation moves to the next line. The comment in AutoUpdateTimerTimer about the one further attempt moves with its case, and the lambda passed to QuestionStrip->ask keeps its body.

No logic should change. The switches keep the same cases, breaks and fall-through behaviour (there is none here). The `mode != CheckMode::Manual` branch and the AskYesNo default answers stay as they are. ApplyUpdateThenShutdownTimerTimer still returns early when closeAllTabs declines or the apply step does not report Started. No other file needs to change for this one to build. The related files are getting the same treatment independently.

Since behaviour is unchanged, existing tests of the updater's flows should pass untouched. If anything is pinned, it should be the exact text of these messages, for example UnreachableText and the ConfirmExit prompt, so that a slip while reflowing a concatenation would show up. A formatter check run over the file should then report nothing left to change.